Single rays still intersect every sphere at rest through its own object, while ray bundles already test them from the tree's copy of centres and radii beside the leaf list. Single rays should use that copy too, with the same hits, distances and shading.

The guard that swaps the moving tree's bases into the record while its bodies are traced skips leafSpheres when Record is SingleRay. It only stores and restores that pointer for bundles and quads, because SingleRay has no such field. Now SingleRay gains a leafSpheres pointer defaulting to null. The frame setup also fills it from leafSphereBase. Once that is in place the type check is pointless. It is also wrong: a single ray would keep the scene tree's sphere copy while walking the moving tree's leaves. So the constructor and destructor should save, set and restore it the same way for every record type, and the type_traits include can go.

The moving tree's leafSphereBase may be null where boxes dominate. Restoring the saved pointer afterwards covers that case. The test should check that single rays walked with the copy and without it agree on hit, tMin, tMax, hitOffset and the shaded pixel, with boxes mixed in and for both variants.